The guest timer window cannot be reached from the application. It needs to open like the other tool windows, be relabelled when the language changes, and return to the main window when closed. Without this, guest timer offsets cannot be configured.

Today the application object owns and exposes the holiday and time-switch windows through the `zeitprogramme()` accessor, and `fensterAnmelden` registers openers and label handlers for other windows, such as the lock table under "lock4" and "F12". Nothing owns a guest timer window, so no opener exists for it. I will follow the `Zeitprogramme` pattern. I forward-declare the class in the header, hold it in a `std::unique_ptr` next to `m_zeitprogramme`, and add a `gasttimer()` accessor. In the constructor, I create it with the context `m_k` and connect its `zurueck` signal so that `F2::Zurueck(true, true)` runs, guarded by `m_f2` in case the main window is not built yet.

Registration uses "F2_Gasttimer" for the opener and "F42" for labelling. The guest timer class itself, its offset-file defaults, and the language loader still need a look. A test should check that opening the window through "F2_Gasttimer" works and that `zurueck` brings the main window back.